When freight or order costs change on an invoice header with "Handmatig" VAT ticked, the VAT amounts typed by hand get overwritten by recomputed ones. Those typed amounts should be kept, while the subtotal, the bases, the invoice discount and the invoice amount follow the new cost. The change should be all-or-nothing, so a refused edit never leaves the totals half updated.

Today verwerkKosten calls TelFactuurbedragOp twice: first with -vorige, then with nieuw. Each call recomputes VAT from the bases, so typed VAT is lost. The two calls are also separate writes. If the second is refused, for example because of a bad VAT code or a value out of range, the old cost has already been taken out. HerberekenMetHandmatigeBTW already keeps typed VAT, but it rebuilds everything from the regels span, and the cost handler only has an old and a new amount. So I want a header-level routine that works on a copy of the totals. It books the reversal of vorig and then nieuw through TelFactuurbedragOp. When handmatigeBTW is set, it puts back the original VAT amounts and sets the invoice amount to subtotal minus invoice discount plus those amounts, refusing if that total leaves the money range. It writes back only when every step succeeds.

I'll move that "keep typed VAT" step into a helper that HerberekenMetHandmatigeBTW also uses. TStandFac needs a wrapper, and verwerkKosten has to pass btwHandmatig. The test should cover both handmatig modes: subtotal, discount, bases, VAT and invoice amount after a cost change. It should also check that a bad code in nieuw leaves the totals exactly as they were.